When a log line ends in "(err N)", the logger adds the system's text for N, but it always reads N as a last-error number. Stdio files report C-library errno values, so those lines get the wrong text, and a plug-in's own codes get text that means nothing. Each number should be explained in its own numbering, or not at all.

Today the logger takes any integer that fills a trailing "(err %d)" and looks it up as a last-error number. That holds for platform calls. But the stdio-backed AnsiFile and the open failures in the style, polylines, buttons, sound schema and design loaders pass errno, and the same number means something else there: 5 is "Permission denied" as a last error but "Input/output error" as errno. Plug-in codes, like Tarvik's "err 42", have no system meaning at all. The logger cannot tell these apart from a bare int, so the caller has to tag the number. A plain int stays a last-error number, Log::Errno marks errno, and Log::OwnCode gets no text. Every errno call site then wraps its value, and readWhole has to pick Errno only for an AnsiFile that is not reporting its own out-of-memory number.

The test should pin this down. It should check errno text through both the u"" and the narrow format forms. It should log 5 both plain and as Errno and expect different text each time. It should confirm that an OwnCode still fills %d but adds nothing after it, with a %s argument before it so the argument positions still line up.